Callers that always take the DIB copy before drawing still have to hand LineGS a message box. The corner-arc code in GlavoCell carries its own do-nothing message box just to build one. LineGS should be constructible from the colour table alone. In that case, a DIB drawing called without a copy simply draws nothing and shows no message. The header comment on DIB should also say that a copy there is no memory for leaves no array.

Today LineGS holds `MessageBox& messages_`, so both constructors would have to be given one. MissingDibMessage always calls `messages_.show` with the "You must create a DIB array" text. GlavoCell::DrawCornerArc gets around this with a local NoMessages class whose show does nothing, only because LineGS insists on a reference. I will turn the member into a pointer that defaults to nullptr. The two-argument constructor takes the address of the box it is given. A new explicit constructor takes only the colour table. MissingDibMessage returns early when the pointer is null.

I could keep the reference and ship a shared null MessageBox instead, but that moves the dummy object into the core. A nullable pointer says plainly that no one is listening. The existing constructor's callers are untouched. In GlavoCell, NoMessages and the message_box include go away, and the arc uses the one-argument form. A test should build a LineGS without a box and call LineDIB and CircleDIB before any copy. It should check that Array2Pic then leaves the picture unchanged and nothing crashes.